Saving a collection order, and the Despatch Manager's bulk job update, always take the save lock in the name of the process-wide station ID. The caller has no say in it. A caller, or a test standing in for a second station, cannot name which station is saving. The station should be an explicit input to each save, so the lock belongs to whichever station the caller says it is.

SaveCollectionOrder parses the paid amount, then opens a SystemLockScope with the global gStationID before starting the transaction and checking that the So row still exists. UpdateJobs works the same way under the save lock. Both therefore depend on hidden global state. The tests already have to reassign core::gStationID to "OFFICE1" partway through a day to act as a second station. That is fragile, and it hides which station a given save belongs to. The database is already passed in explicitly, so the station should be too.

I'll add a const QString& station parameter straight after the database in both SaveCollectionOrder and UpdateJobs. I'll pass it to SystemLockScope and reword the header comments to say "the station's save lock". I'm not giving it a default of gStationID, because that would let the hidden dependency creep back in. Every caller has to change. The tests pass core::gStationID explicitly, and the form and Despatch Manager callers probably do the same; I still need to check them. The ListedOrders comparison behind changedElsewhere may also read the station, which I need to look at. Behaviour should otherwise stay the same. The existing tests should keep pinning down that the lock and the changed-elsewhere detection follow the station given to the call, including the race in which a second station collects while OFFICE1 updates.